When a command line arrives unfinished, because its closing tag never comes, the controller keeps joining every later line onto it. It only stops when some line happens to end with that command's closing tag. As a result, every valid command sent afterwards is silently swallowed and never dispatched. What is wanted is that a complete command line arriving after unfinished text gets dispatched normally, and the stale unfinished text is dropped with a warning. Then one broken command no longer cuts off the rest of the session.

In runPass, while text is pending (scan.chars counts it and scan.pieceChars counts what follows its last line break), every new line is checked against the pending command's tag. The scan moves on only when lineEndsWithClosing says the line ends with the closing suffix. The unterminated-rest branch does the same through lineTag and lineEndsWithClosing. Nothing ever gives up on the pending command, so a lost closing tag consumes everything after it.

I will add dropPendingBeforePiece(end), to be called from two places: before the rest-handling check, and as a new branch ahead of the judgeLine switch. It looks at the piece from end - scan.pieceChars up to end. If that piece starts with the first character of TAG_START, names a known command, and ends with that command's closing suffix, then bufferHead and scanPos are reset to the piece start and scan is cleared. It also logs a qWarning with the number of dropped characters. The check lives in pieceIsWholeCommand. It looks for the name in the first HEAD_KEEP characters, up to a '|'. If there is no bar and the piece is longer than HEAD_KEEP, it rejects the piece, because the name cannot be located.

Edge cases: the function returns false when pieceChars is 0 or when the piece starts at bufferHead, since nothing earlier is pending in those cases. This keeps a lone line going through the existing paths. Resetting to the piece start lets the normal loop dispatch it on its next iteration of the same pass. I am not adding a timeout or a length cap, because either would risk dropping legitimate long multi-line commands. The fuzz model's reference framing needs the same rule: unfinished text followed by a complete line gets discarded. A test should check that a valid command after an unterminated one is dispatched. It should also check that a multi-line command whose continuation is not itself a whole command still joins as before.